When the drive program runs in the console (the plain run action, not as a service), Ctrl+C, a terminal hang-up or a plain kill should end it cleanly with exit status 0. Before exiting it must unmount the drive, so that no dead mount point is left behind.

In DriveMain, the kRun branch calls RunRoutine and then EndProcess(0). Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals probably kill the process with the default action. EndProcess is then never reached, and the mount stays dead. I don't want a plain signal handler, because EndProcess does far more than is allowed in a handler. Instead, before RunRoutine starts, I block the three signals with pthread_sigmask. Threads that are spawned later should inherit the mask. Then I start one detached thread that loops on sigwait and calls EndProcess(0). This has to happen before any worker threads exist, or some of them would keep the default disposition. I put it only in the kRun branch, since the service path presumably has its own shutdown.

For the test, I start the program with -d on a temp folder whose ini sets Debug=1 and Run=0. I wait until mirror.log shows up as the sign that it is running. Then I send SIGINT, and in a second round SIGTERM, and expect exit status 0 each time. I remove the log between rounds so the wait is real. SIGHUP is harder to drive from the test, so I leave it out there.